The batting and pitching report sections each carry their own copy of the same long routine. Each sorts the stats file into a temporary index, prints two status lines, opens the report, writes the optional "Individual …" heading and column header, breaks the listing by team, and stops when the user presses escape. The two copies already differ only in file suffix, index name, record length, messages, heading and width. Every fix to that flow has to be made twice and can drift. I want one shared flow that both sections use, with the report output, messages and temporary-file handling unchanged.

Today `runBattingSection` builds a `SortRequest` over `statsBaseName + ".stb"`. It uses a `TempFileGuard` for "stbndx.tmp", key offset 5, `playerKeyLength` and `sortMemory`, with `keepSortedOrder` set and a `TotalsByKey<BattingTotals>` visitor. It calls `buildSortIndex` and prints "Batter sort completed" and "Summarizing each batter...please wait!". It then wraps the sorted order in `PlayerTotals` and calls `appendReport`. When `individual` is set, it writes the "Individual Batting" heading at width 35 and the column header. The loop over `players.next` writes a blank line and the team name, when `individual` is set, whenever the first `teamNameLength` bytes of the key change, does the per-player work, and breaks on `escapeRequested`. `runPitchingSection` is the same text with ".stp", "stpndx.tmp", pitcher record length, its own messages and "Individual Pitching" at width 30.

The parts that truly differ between the sections are the per-player body and the leader bookkeeping. Everything else is data. So I want a small constant description holding the suffix, index file name, record length, the two status messages, heading, width and column header. A templated walk takes that description, the add and combine functions for the totals type, and a callback per player. I prefer a callback over a base class with virtual hooks because each section's body is a closure over local state (`leaders`, `report`, `minAtBats`), and a lambda captures that directly. The description can be a `static constexpr` object because all its strings are literals or the existing `constexpr` `columnHeader`.

Some behaviour moves with the walk. The callback cannot `break`, so the walk itself checks `escapeRequested` after each player, the same place the loop checks it now. Key offset 5 and `playerKeyLength` are the same for both sections, so the walk can keep them fixed rather than put them in the description. The team break must still come before the callback for the first player of each team, and only print when `individual` is true. The walk still has to run `appendReport` before any heading. The caller keeps `writeBattingLeaders` and `closeReport` afterwards. The temp index guard has to live for the whole walk, because `PlayerTotals` reads through it. The includes for status display, temp files, player records and index sort then probably belong to the new header rather than the sections.

Pitching gets the same treatment. Temp-file creation is also being reworked nearby, with creation guarded against exit signals. Having the index file made in one place means that work only has to be right once.

A test should run both sections on a small multi-team stats file, with `individual` on and off. The report text should be unchanged: headings, widths, blank line plus team name at each team change, per-player lines and leaders. The status messages should be unchanged too. Escape should stop the listing after the current player yet still write the leaders, and the index temp file should be gone afterwards.